Offsetting very dense contours goes wrong in two ways. On a finely waved contour, an arc at a trough whose offset shrinks to nothing can come out of the raw offset as a near-full circle, which corrupts the loop. On contours with tens of thousands of short elements, the corner arcs the offset adds can push it past the element limit. The result must then be either a usable offset within the limit or a clear failure that reports the "too many elements" kernel code. It must not come back as an empty offset that callers take for "nothing to cut".

The raw offset, pktRawOffset, moves every element of a contour by the distance and puts a corner arc at each outer joint. It then trims neighbouring elements against each other. A dense wave, like the wavyRectangle contours used elsewhere in these tests, breaks this at the troughs. There an arc's offset shrinks to a tiny piece while the lines beside it keep their length, and the two meet almost tangentially. When the trimmed arc's start would land on its own end, the next trim probably reads the zero sweep as a full turn. The output then holds a circle that never belonged to the contour. The wanted rule is that such an arc is simply left out.

The second problem is size. Every outer corner of a contour made of many lines gains an arc, so the raw offset of a large contour can nearly double its element count and pass kPktRawOffsetLimit. Two kinds of corner need telling apart. Where the turn is small, the two offset ends meet within the arc's tolerance, so a mitre joint can replace the arc with almost no change in geometry. That keeps the offset within the limit. Where the turn is sharp, as on a saw's teeth, a mitre would reach too far out. The honest result there is failure: pktRawOffset returns 0 with n set to 0, and the kernel error sink gets kPktCodeTooManyElements. The higher-level offset must also pass that failure on as a count of -1, and not as an empty result. I prefer this to raising the limit or always mitring. Raising the limit only moves the wall. Mitring every corner would break the distance guarantee that the other offset tests check.

For the test of the tangent-joint arc I use a small wave, 12 by 9 with 656 elements, offset inward by 0.5. I check that no arc in the result sweeps pi or more. A stray full circle fails that check, while true trough arcs stay well under half a turn.

For the limit I write one parameterised fixture with two cases. The first is a 200 by 120 wave of 49900 elements offset inward by 0.5, which must fit. The second is a saw of 17000 teeth, 0.1 wide and 0.1 deep, offset outward by 0.01, which must fail. I catch the code by setting a recording function with pktSetKernelErrorSink and resetting it to nullptr afterwards, so that later tests see no stale sink. In the failing case I check the code a second time through the offset helper, to pin down that the failure reaches callers.

In the fitting case there must be no kernel code, a result of at least 0, and n at most kPktRawOffsetLimit. The mitres must also stay close to the input. I sample about 200 element starts and require each one to lie no farther from the input than d plus pktTolerance, with a small float slack. The pieces nearer than d belong to loop removal and are not checked here. Measuring against 49900 elements at every sample is slow, so I first filter the input by the bounding distance d + 1, since every input element is far shorter than that. The step n/200 is only safe because n is large here; a case with n below 200 would give a step of zero.

Alongside this, the corpus checks need a looser upper bound near mitres, through a far-slack parameter. The test file also needs the kernel error header and algorithm for std::min.